Importing a historic events CSV file reads the whole file into memory however large it is. A huge file, or a file that is too big to fit in memory, can make the import run out of memory and fail with an exception instead of giving a clean refusal. The import should refuse a file larger than any real file of events before reading it. Running out of memory while reading or importing should be reported as a file that could not be opened, with words that say why. Callers also need a way to know when the cause comes with words and not only a code.

Today ImportHistoricCsvFile opens the path with CReadOnlyFile and no size limit. It reads the whole file into a string and then parses the events into the record. When opening or reading fails, it sets fileError to kHistoricCsvFileNotRegular for a non-regular file with no errno, and otherwise maps the errno through HistoricCsvFileErrorCause. So an oversized file is simply read, and a std::bad_alloc thrown by ReadRest, by the text handling or by ReadHistoricCsvText escapes to the caller. Neither case gets a cause of its own.

I will give the reader FileSizeLimits::kHistoricCsv and report the new conditions first. IsTooLarge maps to kHistoricCsvFileTooLarge and IsOutOfMemory maps to kHistoricCsvFileOutOfMemory. Only after those does the existing not-regular and errno mapping apply, and fileProblem still takes file.DescribeProblem(). The reader's own out-of-memory report only covers the read. Parsing the events into the record allocates as well, so I will move the current body into an anonymous-namespace function and wrap it with a catch of std::bad_alloc. The catch returns a fresh result with kHistoricCsvFileOutOfMemory and a fixed sentence. I prefer this to sprinkling try blocks inside, because any allocation anywhere in the import is then covered.

One edge case: a throw after record.Clear() leaves the record emptied, which is not "as it was". The header comment should be checked against that. Callers display some causes by code and some by words. Not-regular, too-large and out-of-memory all carry a fileProblem string, so I will add IsHistoricCsvFileProblemWorded, and callers that show messages probably need to switch to it. Tests should check that a file exactly at the limit is read and one byte over is refused with the too-large cause. They should also check that the not-regular cases keep their codes and that the worded predicate is true only for the three causes.